The engine-versus-raw benchmark does not compare like with like. Its raw SQLite replay opens the benchmark database with only the password and exclusive locking, not with the engine's cipher settings or page cache. The replay may then fail to read the file at all, or pay cache costs the engine does not. When a recorded statement fails to prepare, nothing reports it: the replay steps nothing and the benchmark still prints timings that look valid. The raw side should open the database exactly as the engine does, and the benchmark should stop with a clear error if the replay cannot prepare a statement.

Right now `RawReplay` opens the benchmark database read-only and runs two separate `sqlite3_exec` calls, one for `PRAGMA key` and one for `PRAGMA locking_mode = EXCLUSIVE`. It ignores the return of `sqlite3_prepare_v2` and pushes every statement pointer into `list_`, even a null one. So if the connection cannot read the schema, which is likely when the cipher parameters differ from the engine's, every prepare fails. `run()` then steps null handles, counts no rows, and the timing loop measures something close to nothing. The comparison against the engine looks like a huge win for raw SQLite when it really ran no queries.

To fix the settings I want a single source for the engine's cipher pragmas, the `kCipherSettings` string from `db/cipher_settings.h`. Copying the pragmas into the benchmark would drift out of step with the engine. That header and constant probably need to be pulled out of the engine's own open path so both places use them; I still need to check how the engine applies them today. I also set `PRAGMA cache_size = -1048576`, a negative value in KiB, so the page cache holds the whole file. I fold everything into one `sqlite3_exec` string after the key, since order matters: the key has to come first.

For failures I keep the last error message in a `failure_` member, taken from `sqlite3_errmsg` when a prepare does not return `SQLITE_OK`. I push only non-null statements. Because the `prepared` map caches by SQL text, a statement that failed stays null in the map and is retried on each repeat, which may overwrite the message. That is acceptable, since any message means failure. `unique_` may still hold nulls. `sqlite3_finalize` accepts null, but I should check that the destructor and the reset loop do nothing harmful with them. The benchmark itself checks `failure()` right after building the replay and calls `state.SkipWithError` before timing anything.

A test should confirm that with correct settings `raw.run()` returns the same row count the engine produced. It should also confirm that a deliberately broken statement makes the benchmark skip with the "the raw replay cannot prepare:" message rather than report timings.